The daemon's command-line helpers cannot show the bundled protocol manual pages. A user should be able to ask for a page by a fragment of its file name, such as "022" or "RING2", and see that page's text under a header. If nothing matches, the user should get an error that lists every available page, so they can find the right one without guessing.

Right now the cli utilities handle help text, environment listings, argument redaction and the startup message, but they know nothing about the manual. I need two things. The first is a fixed, ordered list of the eight manual file names, from 010-PACKETS.md through 070-CONVENTIONS.md, exposed as a span so callers can load the texts. The second is a pure function that takes already-loaded pages plus a query and returns an EarlyExit. Keeping file I/O out of it lets a test drive it with fake pages. Each ManualPage carries a code, a file name and the text.

Matching is a plain case-sensitive substring search on the file name, and the first hit in list order wins. That means "0", "-", ".md" and even an empty query all resolve to 010-PACKETS.md, while "ring2" matches nothing. I'm choosing that on purpose over fuzzy or case-insensitive matching because it keeps the behaviour predictable. On a hit, out is "=== name ===\n" followed by the text. On a miss, err names the query and lists each page as its code plus the file name in parentheses. The status stays 0 in both cases. A test should pin down the exact output for these first-match cases, the case-sensitive miss, and the full miss listing. The daemon's entry point still needs wiring to load the files and call this.